In the copier windows' counter strips, text is cut off. On the small machines, labels are drawn at 16 points. At that size the English captions ("Total", "Success total" and so on) and totals of five digits do not fit the caption and value labels in the 180-pixel band layout. In the single-line layout, the mode name is tight as well. Operators read these counters all day, so a clipped caption or a truncated count is a real problem. Every caption, value and mode name in both strip layouts should show whole. The layout should stay the same: two columns of three, or one line. It should also match the regular (non-copier) main window's strips.

The copier forms build their counter strips from two functions. `bandStrip` places two columns of three caption/value pairs beside the mode label in a 180-pixel band. `lineStrip` lays the mode and six pairs out in a single row. In `bandStrip` every caption and value label is 21 pixels tall. Captions are 91 to 111 pixels wide, and value labels are only 51 or 41 pixels wide. A 21-pixel box is too short for 16-point text, a 41-pixel box cannot hold a five-digit count, and the longer English translations overflow the narrower captions. The plain main window's block strip already gives its values 111 pixels, but it has the same 21-pixel height, so I am fixing both together.

For the band I am making every caption 151 wide and every value 111 wide, and raising all of them to 31 tall. To keep each row centred where it was, I move each caption and value rectangle up by 5 pixels. The rows then sit at 45–76, 85–116 and 125–156, with the same centres as before and well inside the band. The widths still leave gaps before the values: left captions end at 801 against values at 830 and 832, and right captions end at 1151 against values at 1168 and 1170. The value columns end around 1281. The caption x positions and the value x positions stay put, so the columns do not shift visually. I am making the copier's band match the plain window's block strip rectangle for rectangle, apart from the mode label's width (321 here, 281 there). That way the two forms stay consistent for anyone comparing them.

In `lineStrip` the pairs are already 31 tall with 71-pixel values, so height is not the problem. The mode label, 211 wide starting at 140, is. I widen it to 240 and start it a little further left at 132, so it ends at 372. Before, it ended at 351 with the first caption at 360. To keep the gap, I shift every caption and value 20 pixels to the right, keeping their widths and spacing. The last value now ends at 1456 instead of 1436. The comment says this strip ends before the lowest-speed button. That button's position lives elsewhere, so I still need to check that the extra 20 pixels do not run into it or into the frame that the 121-port form carries in the strip.

I considered letting the labels size to their text, or eliding the text. The strips are fixed rectangles in a table that the forms position absolutely, though. Elision would hide exactly the digits operators need, and letting the labels grow could push them into neighbouring widgets. So explicit, wider rectangles stay the simplest option.

Edge cases: a value with more than five digits may still not fit in 111 pixels, but five digits is the stated target. Chinese captions are shorter than the English ones, so they only gain space. The `kCaptions6` and `kCaptionsGeneral` name sets pass through unchanged and affect only object names.

A test should build the strips from both functions and check three things. No two rectangles overlap. Every band rectangle lies within the 180-pixel height. Using QFontMetrics at 16 points, each English caption and the string "99999" fit their label's width and height. The last test also covers the mode text "H2Test" in the line strip.